This file does not follow the formatting style the rest of the project is being brought to. A formatter run on it would change several lines, and that churn would clutter real changes. It needs reformatting to the shared style, with no change in behaviour.

Today the helper `Sub` takes three lines even though its body is a single return. Inside `FeatherMesh`, the four border checks on `column` and `row` put each `add(...)` call on the same line as its `if`. The style being applied across the project keeps short functions on one line, the way `ToPixelRect` is being collapsed elsewhere. It also puts the body of an unbraced `if` on its own line. Declarations are also being rewrapped to a wider column in other files. So I am letting the formatter decide every line in this file rather than editing by hand, which keeps the whole project consistent.

Nothing should change in meaning. Each `add` call stays guarded only by its own condition, so a corner vertex still collects two edge normals. No braces are added, and the `kSide - 1` bounds stay as they are. Some of the other files in this sweep are reformatted too, though most also carry real edits. Existing tests are the check for this file: they should pass unchanged. A second formatter pass over it should produce no further edits.